Each stage of a processing pass works out the auto-responder's list table for itself. The follow-up sender reads the table and column names from the responder row and builds its own selection of due rows. The mailbox processor reads the same names again, keeps its own cache of column lengths and writes its own membership query. The "no primary key, nothing is sent" check lives in only one of them. I want the list table described once per responder and shared by both stages, so that they cannot drift apart and later list changes are made in one place.

Today FollowUpSender takes the responder row and copies TBLNAME, FLDEMAIL, FLDFOLLOWUP and FLDFOLLOWUPDATE into members in its constructor. processSequenceMessage builds the due-rows SQL with the free function DueRowsSql: rows whose follow-up number equals a parameter and whose follow-up date is on or before another, ordered by the email column. It prepares the dataset, throws DatabaseError if the dataset has no key fields, and sets the two parameters to the message's FOLLOWUP minus one and today's date. sendTo then uses the same member names to read the address and to fill in the AcceptedSend record. MailboxProcessor does the same kind of work separately. It has its own tableName_, a columnLengths_ cache filled through TextColumnLength, and a raw "SELECT 1 ... ROWS 1" query in isOnList. It also reloads the extraction rules on every subscribe request.

The cause is that nothing owns the knowledge of "this responder's list table". Every consumer rebuilds it from the row. I'll have both stages take a const ListTable& built once per responder. That object gives the table name, a ListColumns set, column widths, and dataset preparation for due rows and for rows of an address. The other option the code suggests is to keep DueRowsSql as a shared free function and add more of the same, such as a membership SQL helper and a column-length helper. That would still leave each caller reading column names from the row and deciding the parameter names and the key check on its own. Putting the SQL behind prepareDueRows keeps the parameter naming, which today is tied to the column names, in the same place as the SQL text.

The key check needs care. In FollowUpSender it sits between preparing the dataset and setting the parameters, and the comment above it explains why it matters: without a key, a sent message cannot be recorded in the row, and the subscriber would get it again on every pass. Once the check leaves this file, I have to make sure prepareDueRows, or the building of the list table, still refuses a keyless table before anything is sent. sendTo still reads due.keyFields() to fill the record, so an empty list there would quietly write nothing back. The parameters stay the same: FOLLOWUP minus one and QDate::currentDate(). In sendTo, the record's table becomes list_.name() and its column names come from list_.columns(). The next follow-up number is still the row's value plus one.

Beyond this file, the header has to drop the name members and the DueRowsSql declaration, add the ListTable member and include ListTable.h, and change the constructor comment. Whoever builds FollowUpSender and MailboxProcessor has to build one ListTable per responder and pass it to both, along with the extraction rules. Anything that called DueRowsSql, probably tests, needs a new target. In MailboxProcessor, the width check changes from an absent optional to a width of 0 meaning "unknown, accept". I need to confirm ListTable::width really returns 0 when the length is unknown. The bench's exec, createList and addResponder helpers can move to a shared setup so other tests can build list tables the same way.

Tests should fix the following: the due rows for a message are those at follow-up minus one and due today or earlier, in email order; a list table without a primary key still raises the error and sends nothing; the recorded follow-up columns and table name match the responder's configuration; and a subscriber already on the list is found through the new membership preparation.